The MIDI macro editor picks up its lock state from process-wide shared singletons rather than from whoever creates it. It should take its notification center and user settings from its creator, like the level views now do. That keeps wiring explicit and lets tests supply their own instances.

Today ChatMacroViewController takes a ChatMacroManager and a NotificationCenter but calls the parent-only LockableViewController constructor. That constructor quietly fills in NotificationCenter::defaultCenter() and UserSettingsManager::sharedInstance(). So the macro editor stores the center it was given for learnt macros, while its lock behaviour listens on the global center. Those two can differ, and the lock reads global settings that a test cannot replace. I am removing that convenience constructor from LockableViewController, the same way the level views are moving off sharedInstance. So the editor must take a const UserSettingsManager& and pass both the center and the settings to the three-argument base constructor.

I could read the settings inside the editor, but the lock belongs to the base class, so feeding it through the base keeps one source. Every caller that builds this controller needs a look and must pass settings, and so must any other LockableViewController subclass that used the parent-only form. The header comment should say the center also serves the lock. A test should build the editor with a private center and settings, then check that a lock notification on that center, with isLocked set in those settings, locks the view.